When the HPF or LPF cutoff knob moves, the smoothed cutoff glides toward its new value in equal steps in hertz. A cutoff's motion is heard as ratios, so a glide from a low frequency to a high one spends most of its 25 ms in the top octaves and rushes through the bottom ones. Large cutoff jumps, such as automation or a click onto a new value, therefore sound uneven. The cutoff ramps should move by equal ratios. Every other smoothed value, including the filters' enable fades, should keep gliding linearly.

Each row of the parameter table lists its smoothed values, and each value is a `Smoothing` holding a buffer index and a ramp time in seconds. The table says where each value is expanded and how long it takes to arrive. It says nothing about the path it takes between targets. The HPF and LPF rows each carry two smoothings: the cutoff in hertz over 0.025 s, and an enable value over 0.04 s for the HPF and 0.03 s for the LPF. All of them presumably run on the same linear smoother, so the cutoff glides evenly in hertz.

The table is already the single source for ramp times. The signal chain's `prepareToPlay` is moving to walk it through `forEachParameterRamp` for both reset and seeding, so the curve belongs in the table too. I'll add a `RampCurve` enum with `linear` and `multiplicative` and give `Smoothing` a `curve` field that defaults to `linear`. Because of the default, every existing aggregate initialiser keeps compiling and keeps its behaviour. Only `bufHpfHz` and `bufLpfHz` are marked multiplicative. The enables stay linear, since a fade from 0 to 1 cannot be multiplicative. Hard-coding a special case for two buffers in the chain would split the facts about one parameter across two files.

The consumer still has to be wired. Whatever `withSmoothedValue` or `forEachParameterRamp` hands back must become a multiplicative smoothed value for those two buffers, or read `curve` and step accordingly. That probably means the value's type depends on the buffer, and I need to check how that dispatch is built. A multiplicative ramp cannot start at or pass through zero. The cutoffs are kept positive by clamping: the old seeding code pinned the HPF cutoff to at least `filterMinHz` when the filter was off, and set the LPF to `filterMaxHz` when it was off. I need to confirm that `readParameterTargets` still does that clamping, because a zero target would break the ramp. Seeding with `setCurrentAndTargetValue` jumps straight to the value, so the curve has no effect there.

A test should check three things. A cutoff ramp between two positive frequencies should pass their geometric mean at its midpoint, not their arithmetic mean. The enable and gain ramps should still be linear. Every table entry whose curve is multiplicative should seed to a positive value, both at the parameter defaults and when the filters are off.